The SentencePiece planner works out each token's identity by its text. It keeps several string-keyed hash tables, for the previous model's pieces, the added tokens and the token ids. It hashes strings again for every merge, every scored id and every split candidate. The editor state already knows each symbol's runtime id, so this is wasted work on large vocabularies. It also keeps two notions of identity, text and id, that must stay in step. Planning should key everything by runtime id, while the plan it produces stays the same.

Today `PiecePlanner` builds three string-keyed structures. `previous_index_` maps each previous piece's text to its index. `added_` is an `unordered_set` of added-token contents. `ids_of_` maps each token string in `tokens_` to its id. `previous_piece`, `type_of`, `set_score`, the merge grouping and the split search all go through these by text. `order_merges` even turns symbols back into strings with `state_.text` just to look them up again. `EditorState` can already answer `in_vocab`, `id_of` and `token_id` directly, so the text round-trip is redundant.

I want one source of identity: the runtime id. `tokens_` is already indexed by id. Per-id side tables can therefore be plain vectors sized to `tokens_.size()`: the previous piece index for each id, with a sentinel for none, and an added flag for each id. I fill them in `check_model` right after `tokens_` is set, before `piece_types` runs, because its callback needs the previous type of a token. Lookups by `Symbol` then become vector indexing through `state_.id_of`, and `type_of` and an `is_added` helper take symbols instead of strings.

Some text still has to become an id. That happens for the previous model's pieces, inside the `piece_types` callback, and for the single characters probed in the split search. `state_.token_id` covers vocabulary entries. Added tokens that are not in the vocabulary still carry a runtime id in `ids_.added`, so I keep a small map from their content to that id. A text lookup checks the vocabulary first, then that map. I could have kept `ids_of_` for all text lookups. But that duplicates what the editor state already knows and keeps the large string map I am trying to drop. The remaining map only holds the out-of-vocabulary added tokens, which should be few.

Edge cases need care. A previous piece whose text resolves to no id is simply not recorded. Before, it sat unused in `previous_index_`, so nothing is lost. Duplicate texts among previous pieces now resolve differently. `emplace` kept the first index, but assigning into the vector keeps the last. I need to check whether duplicates can reach the planner at all. If they can, I should make the first one win so the carried-over scores and stored fields do not change. I am also relying on every runtime id in `ids_.added` being smaller than `tokens_.size()`. Likewise every id from `id_of` must be in range, and `state_.id_of` must agree with the ids that index `tokens_`. I believe `check_model` establishes this, but it deserves a look, since an out-of-range id would now index past a vector instead of missing a hash lookup. The sentinel must never be a real index, so I use the maximum `uint32_t`.

The unused `<unordered_set>` include goes away. `set_score` no longer needs `ids_of_.at` and reads the id straight from the symbol. The split search tests `added_[id]` instead of hashing the token. The merge filter that skips merges touching added tokens checks symbols, and `previous_piece` for a merge result takes `state_.id_of(result)`.

Tests should pin down that the plan is unchanged for a model with both kinds of added token, in-vocabulary and outside. They should check that merges touching added tokens are still skipped. Previous scores, types, unknown fields and stored bytes should carry over to the same ids. A split character that exists only as an outside added token should still count as present, and a merge whose part is not an entry should still report the same problem message.